The simulated adapter is too tame to test inquiry and name handling. Every inquiry reports the same fixed devices, one response per event, each at its own time. An inquiry result never carries a name, and a name request either gives the configured name or a page time-out. Real adapters are messier. Devices come and go between inquiries and change their class. One device can be reported twice with different page scan modes. Some adapters send several responses per HCI event or a flood of them back to back. Names can arrive with the inquiry result or as an HCI event, can fail with a status, or never come. I want scenarios, set up through `--device` and the scenario options, that reproduce each of these cases so the program's handling of them can be tested.

Today StartInquiry walks scenario_.devices and schedules one frame per device, kInquirySpacing apart, then the completion. The frame is TL_EV_INQUIRY_RESULT, or an HCI event 0x02 built by hand with a count of one. Nothing depends on which inquiry this is, so a scenario cannot show a device leaving, arriving late or changing its class. AnswerRemoteName searches the same list. It answers only with TL_EV_REMOTE_NAME, with status 0x00 and the name, or with 0x04 when the address is unknown.

First I give the firmware its own list of devices in range, built once in the constructor: the scenario's devices followed by the flood devices from SimFloodDevice, at most kSimMaxFloodDevices of them. Both StartInquiry and AnswerRemoteName then use one list. I also count inquiries. Each device decides from that number whether it is in range (InRange) and which class it reports (ClassIn), so the per-device rules live on the device and the firmware only asks.

StartInquiry then gathers reports before scheduling anything. When a device has a secondReport, its second entry keeps the class for this inquiry but carries the other page scan modes, and it is queued after all the first reports. A name goes out as TL_EV_INQUIRY_NAME right behind the result, but only in the non-HCI path, only when the scenario's names mode is InquiryName, and only when the device is not silent, has status 0 and has a non-empty name. In HCI mode I group the entries into events of responsesPerEvent, clamped between 1 and kSimMaxResponsesPerEvent, and build each event with SimHciInquiryResult, not by hand.

Timing is the subtle part. Scenario devices stay spaced apart, while flood devices should arrive back to back. I collect frames into a batch that is scheduled at one time, and flush it whenever a spaced report has been added. Flood frames therefore pile up into one scheduled call until a spaced report or the end flushes them. In HCI mode an event counts as spaced if any entry in it is. The batch is moved into the timer lambda and then cleared, and `at` advances only when something is actually scheduled, so the completion still follows the last result.

For names I wrap the answer so that the HCI-event names mode sends SimHciRemoteNameComplete and the other modes send SimRemoteNameAnswer. This includes the 0x12 answer for short parameters. Range for a name request is judged against the last inquiry. Before any inquiry it is judged as the first inquiry would see it, hence the max with 1. A silent device gets no answer at all, just a trace line, so the program has to time out by itself. A non-zero nameStatus is returned with an empty name. A device out of range still gets 0x04.

The device fields, SimFloodDevice, SimInquiryName, SimHciRemoteNameComplete and the option parsing for `--device` belong in the scenario and wire files. Tests should pin down several things. Successive inquiries should show a device leaving, a late arrival and a class change, with the second report placed last and using its own scan modes. Names should appear inline only in InquiryName mode. Responses per event and the one-time flood delivery need their own tests. For name requests, the tests should cover the HCI event form, a failure status, silence, and a request for a device that has left.